When a batch conversion fails an input, the run log records only Input=, Output= and Status=Failed, so nobody reading it later can tell why. A named -i value that yields no file, such as a missing path or a folder with no print file, is not recorded as a failed input at all. On standard error, a broken file shows the interpreter's raw chatter followed by a separate "Can't convert …" line. What's wanted: every failed input, refused ones included, gets a Reason= line in the run log. Each failure is said exactly once, as "morapixcli: <input>: <reason>", with the interpreter's error given in plain words.

Today ConvertAllInputs prints a failure as "Can't convert <path>: <reason>." and writes a three-line record per input: Input=, Output= and Status=Failed, with no reason. The test fixture only wraps the fake interpreter when beforeEachInput is set, and it never has the interpreter say anything. So nothing pins down what happens to interpreter output in a batch. The Morapixcli expectations show that a refused value is currently reported as "Skipped <path>: …", and the run log probably holds nothing for it.

I want each failure to have one voice. The line on standard error becomes "morapixcli: <input>: <reason>" with no closing period, in the usual tool-prefix style. The same reason text goes into a Reason= line that follows Status=Failed. The sibling engine tests now leave Reason= out of the per-file log, because that line is the command line's to write. So the batch layer has to append it. A shared helper that writes all four lines, Input=, Output=, Status=Failed and Reason=, is the natural fit. It serves converted-but-failed inputs, refused -i values, and inputs that fail because the output folder cannot be made. FailureLine turns into FailureReason and returns just the reason, and the caller adds the prefix.

Refused values need their own ordering. They come first in the run log, before any conversion, each with the Output= folder it would have used. If nothing else is left to convert, the -o folder should be named in those records but not created. That means resolving the folder's full path separately from creating it. Splitting NameOutputFolder out of PrepareOutputFolder does exactly that, so a run with only refused values leaves no stray empty folder. Refused values also count toward failedInputs, and the run still reports ran.

Interpreter messages are the subtle part. For a file that converts, the interpreter's lines (a substituted font, say) should still reach the interpreterMessages sink. For a failed file, the many lines of a PCL XL report should not be echoed. The failure should be said once, with a reason distilled from the report: "PCL XL error ExtraData in operator ReadImage". This probably means buffering what the interpreter says per input and forwarding it only after success. The engine side already distils the reason, so the batch layer mainly decides when to forward and when to drop.

To test this, the fixture has to always wrap the interpreter. It also needs interpreterSays, with "INPUT" replaced by the last argv entry (the file the interpreter is given), and an interpreterSink. beforeEachInput becomes optional inside the wrapper. The old tests need updated texts: the new prefix, no trailing periods, and a Reason= line after every Status=Failed. That includes "the interpreter could not process the file" for the plain-failure case and the output-folder reason.

New tests should pin down four things. First, two refused values, one missing and one folder without print files, are recorded first with their reasons, and the out folder is not created. Second, beside a good input, the refused records come before the successful one and the image is written. Third, in a two-file run, only the good file's interpreter line reaches the sink. Fourth, the bad file yields exactly one recorded message and a Reason= line carrying the distilled PCL XL error.